The limb-division tests and the square-root test each carry their own hand-written schoolbook check that rebuilds a number as a product plus a remainder. There are four near-identical copies across two test files, and one of them handles its carry in a slightly different way from the others. That makes the checks tedious to read and easy to let drift apart, and a slip in a buffer size would quietly read or write past the end. I want one shared, clearly documented check that all of these tests use, with the same assertions as today.

Right now this file rebuilds a dividend three times over. The threshold test in DivideLimbs, AnyRecursionThresholdGivesTheExactQuotient and the `divides` assertion helper both do the same thing. They take a vector of `uint64_t` sized two words past the dividend, add every `q[i] * b[j]` with a carry that is pushed up in a loop until it runs out, and then add `r` with one more carry pass, reducing each word modulo `limb_base`. The square-root test in another file does the same with the root times itself plus the remainder. LongDivisorsTakeTheReciprocal differs a little. It sizes its buffer as `nb + q.size() + 1` and drops each row's final carry straight into `wide[i + nb]`. That is correct only because that word is still zero when each row ends, so it is one more subtle variant to keep in mind.

The need is maintenance rather than a wrong result. Four copies of the same twenty lines hide the one thing each test actually checks, and they invite a fix in one copy and not the others. All of them index with plain brackets, so an undersized buffer would be undefined behaviour and not a clear failure.

I'll put one function, `limb_product_plus`, in the shared test utilities next to `text` and `make_number`, declared in the header with a comment. It takes x, y, r and an output size, and returns x * y + r as base 10^9 words, least significant first. The header then needs `limbs.h` for `limb_vector`. I still need to check that `limb_base` is visible where the utilities are defined. I'll take the carry-loop form and not the `wide[i + nb] += carry` shortcut, because the loop is correct whatever the buffer holds and does not depend on row order. I'll use `.at()` on the product reads so that an undersized buffer throws rather than overruns. A full general big-number multiply would be overkill here; the point is a plain, obviously correct oracle that stays independent of the code under test.

There are edge cases to check. The remainder is added over `r.size()` words, not `nb`. In the threshold test `r` is built with `nb` limbs, so nothing changes. In the long-divisor test `r` is probably `nb` long too, given how its top limb is clamped against `b.back()`, but I should confirm that. The final remainder pass drops any carry that runs off the top, so the caller's size must cover the result. Every caller keeps its old size, and the division checks still assert that the words past the dividend are zero. The square-root case passes `root` as both factors with `2 * h + 2`, which matches what it had. Calling with an empty x yields just r, which is fine.

Each call site shrinks to one line, and the `how` messages, the `std::equal` comparison and the zero checks on the top words all stay exactly as they are. The square-root test in the other file switches to the helper in the same way.

As for testing, the existing suites are the test. The threshold sweep, the `divides` assertion, the long-divisor reciprocal case and the square-root round trip should all pass unchanged. A size mistake that the product loops reach now surfaces as an `std::out_of_range` and not as silent corruption. If I want the helper pinned on its own, a tiny case would do it: one where the product carries across several limbs and the remainder pushes a carry into the top word.